Looking up a name in the symbol table costs more than it should. Each probe whose tag matches has to fetch the symbol's record just to compare keys, and that record is often cold in cache. Interning and lookup should touch only the index slot and the key text, so that name-heavy passes like assembly run faster, with no change in behaviour.

Today slot_of probes the flat slot array by hash. When a slot's tag matches, it calls record_of(id_plus_one - 1) and compares that record's key with the name. The records sit in chunks away from the index, so every matching tag costs an extra indirection into memory that is probably not cached. I want the slot itself to carry the key as an item_text, next to the tag and id_plus_one. Then the comparison reads the slot and the key bytes only. I am storing the key, not a longer tag, because a stored key still settles true matches exactly.

Every place that fills a slot has to supply the key. In intern that is record.key, and in grow_slots each id's key now comes through as item_text. The slot_of comparison then uses place.key. The class comment should change to match.

Empty slots keep a default key, and they are still recognised by id_plus_one == 0 before the key is read. A test should intern many names with colliding tags, force growth, and check that find_id returns the same ids as before.